On the printed lot report, the reason labels under the pareto chart's bars get cut off. Long reasons, such as German compound words, are clipped or wrap badly on the narrower page. The labels should fit as whole lines on paper while the on-screen chart stays the same, so printed reports stay readable.

LotReport::write passes LotCharts::pareto(statistics) directly to drawChart, into a rectangle as wide as the page's content area. The chart uses the same axis label font as it does in the window, but the printed rect is probably narrower than the window's chart. The category labels under up to six bars therefore run out of room, and their broken lines get clipped. The label-breaking helper in the charts code is also being tightened: it breaks at a narrower width, hyphenates over-long words, and now breaks "Other reasons" too. That still leaves the printed font too big for the page.

I want to fix this for the report only, so the window's chart keeps its current look. I'll keep the chart pointer, go over its horizontal axes, and scale each axis's labelsFont point size by 0.8 before drawing. I use pointSizeF because a font set by pixel size would report a negative size, and I should check which one the charts use. The per-hour chart stays as it is. Test: render a report with long reason text and check it completes.